The benchmark's record-filling loop builds a fresh std::string for the CTA_DIR party code on every record, which adds a heap allocation per row and skews what the benchmark measures. The party text should be formatted without per-record allocations, matching how CODIGO is already built.

In the loop that fills kRecords rows, CODIGO is written into a fixed char code[21] with snprintf. The party field is instead built by concatenating "T" with std::to_string(i % 5000). That creates a temporary std::string on every iteration and passes it to setText. The allocation and concatenation cost gets mixed into the timing of the DBF write path. It is also inconsistent with the line just below.

I'll add a small stack buffer next to code and format "T%u" into it with snprintf. Since i % 5000 is at most 4999, the text is at most five characters plus the terminator, so eight bytes is plenty. snprintf would truncate rather than overflow anyway. The field is declared with width 5, so "T4999" still fits. setText needs to accept a plain C string here. It already does for code, but its signature still needs a look in case it takes std::string and converts implicitly. A check should confirm the written CTA_DIR values are unchanged, for example that "T0" and "T4999" read back the same as before.